A pane's favourites button lists the side bar's places, which are read from the file manager's bookmarks. Those bookmarks store each folder's path as percent-encoded bytes. When a folder has an odd name, the place may not open in the pane when it is chosen from the menu, or it may show the unknown icon as if it were missing. Odd names include a literal percent sign, doubled spaces, a '#', bytes that are not UTF-8 such as a Latin-1 é, or a very long name. Choosing any bookmarked folder should open that exact folder in the pane.

Right now the side bar turns a bookmark URL into a path by percent-decoding the URL's fully encoded path and passing the result through QFile::decodeName. It then tests whether the place exists with QFileInfo::exists and QFileInfo::isDir, and it builds the icon id with QFile::encodeName. Bytes that are not UTF-8 can be lost or changed along the way. In that case the existence check fails, the place gets the unknown icon, and the pane cannot reach the folder. The bytes the file system sees must be the bytes the bookmark named.

In the side bar, I want every conversion to go through the document helpers: document::LocalFileBytes for the URL, document::LocalPathText to make the QString, and document::LocalPathBytes to get the bytes back. The checks then go straight to stat with those bytes. Existence, the folder-or-file icon and the ejectable-or-remote test all share one StatPlace, so no check uses a different encoding from the others. I could patch each QFileInfo call separately, but that would keep three ways of reading the same path. I am also holding the SideBarMutex across the whole of RemoveDeadFiles. Another thread can write an icon's file before the database row that names it, so a dead-file sweep between the query and the folder scan must not delete that file.

Edge cases for the test: "50% off", where a literal percent must not be decoded a second time; two spaces and a '#', which must not be collapsed or read as a fragment; a Latin-1 byte 0xE9, which is not UTF-8; and a 240-character name. QTemporaryDir cannot make a directory whose name is not UTF-8, so the test creates the folders with mkdir from raw std::strings and removes them with rmdir in a scope guard. The bookmarks are written with document::LocalFileUrl(...).toEncoded(), which is how a file manager writes them. The test turns off the Kestrow favourites and the disc places and leaves only the side-bar favourites, so the menu holds exactly these folders.

For each folder, the test clicks the favourites button. It checks that the menu has one action per folder and that sideBar.UnknownIcons() is empty. It then triggers that folder's action and waits up to five seconds for FSSpecPath of the pane's iCurrentDirSpec to equal the folder's raw bytes. Comparing bytes, not the path string, shows the pane reached the real directory. The test needs FileRefs for FSSpecPath and <sys/stat.h> for mkdir.